Three test files each carry their own helper for checking that two model sets read from different sources are the same, and the copies have drifted. The Kaldi tests' copy compares weights and gconsts with plain float equality, runs memcmp over means and variances without first checking that their lengths match, ignores the vector size, and never checks transition-matrix shapes. I want one shared, bit-for-bit comparison of models that all these tests use. That way a Kaldi binary or text mismatch is caught as strictly as an HTK layout mismatch, and a fix to the comparison reaches every test.

The Kaldi test file has its own `ExpectSameSets` with several weak spots. Mixture weights and gconsts go through `EXPECT_EQ`, which is float equality, not bit equality: a zero and a negative zero pass, and a NaN never matches itself. Means and variances go to `std::memcmp` with a length of `4 * p.m_mean.GetSize()`, taken from one side only and never compared with the other side's size, so a shorter vector on the other set means reading past its data. The transition matrix loops over `x.m_transP.GetSize()` in both directions and never asks whether `y` has the same shape. `m_vecSize` is not compared at all.

The layout tests and the HTK binary tests each hold a stricter copy. They compare sizes before comparing bits, check transP row by row, and in the binary file label failures with the state number. These are three copies of one idea, already drifting apart. So the cause is duplication rather than one bug, and the fix is one shared header that all three include. It provides `ExpectSameModels` for names, states, mixtures and transP, and `ExpectSameState` for a single state. The binary test file still calls `ExpectSameState` after losing its local copy, so the header has to export it. The header probably also takes over the vector-size check, since the binary file's own check goes away.

I could instead patch the Kaldi copy in place, but it would drift again. I could also make the shared helper compare shared states and storage identity too. That does not fit: Kaldi models and the layout fixtures carry no HTK-style shared-state macros in the same sense. So the model-level comparison is the common part. The binary test keeps a slim `ExpectSameSets` that adds parmKind, the shared states with their names, and the rule that a state pointing to shared storage does so in both sets.

One trap: an `ASSERT_*` inside `ExpectSameModels` only returns from that helper, not from its caller. The binary file's follow-up loop over storage ids must therefore not trust that the model and state counts matched. It bounds both loops with `std::min` of the two sizes so a size mismatch already reported does not also index out of range. Its failure message keeps the `s + 2` state numbering it used before. I should also check whether the Kaldi file still needs `<cstring>` or other headers once its local helper is gone.

The tests themselves only change their calls: the Kaldi float/double/text comparison and the example read through `CHMMLook` in binary and text, plus the layout cases for mixed case, binary hmmdefs and macros read first. What the shared helper must pin down is bit identity of every float, matching sizes checked before any memcmp, matching transP shapes and vector size, and messages that name the model and state when something differs.